When the installer is stopped by Ctrl+C, a service stop or a hang-up while the runner waits on a started program such as the archiver, the installer dies and the program carries on alone. It may leave temporary files behind and keep working after the transfer folder is no longer held. The runner should be able to pass such a stop signal on to the program, wait for the program to end and report which signal came. Afterwards the caller's signal handling must be exactly as it was, and a signal the caller ignores must stay ignored.

Today the runner starts the program, holds SIGCHLD back in the calling thread so that the child's end stays pending until the wait takes it, and waits until the end or the time limit. It does nothing about SIGINT, SIGTERM or SIGHUP. When one of them arrives while the archiver packs, this process ends at once. The archiver is left running with nobody waiting for it, nobody removing its temporary file and nobody holding the transfer folder. The existing tests cover ignored SIGCHLD, timeouts and failed starts, but not stop signals, and not whether the SIGCHLD disposition the caller set is handed back.

Masking alone cannot fix this. A stop signal sent to the process may be delivered to any thread that has it unblocked, and the installer may have threads of its own. A per-thread mask or a sigwait in the waiting thread would miss it. So I install a process-wide handler for the stop signals that only writes the signal number into a non-blocking pipe. The wait watches that pipe next to the program and, on a byte, sends the signal on, keeps waiting for the real end, and reports the signal in `stopSignal`. A full pipe already holds a signal to pass on, so a failed write in the handler can be dropped. Callers opt in through `passOnStopSignals`, because not every call site wants this.

SIGHUP is not passed on unchanged. zip removes its temporary file on SIGTERM but not on SIGHUP, so a hang-up goes on to the program as SIGTERM while `stopSignal` still names SIGHUP. A stop signal that is ignored when the wait begins has to stay ignored, both for this process and for the program, since nohup and a shell's background jobs rely on that. The relay therefore leaves such a signal alone rather than installing its handler. Every disposition it does replace, and SIGCHLD's, is restored when the call returns, whether the program ended, timed out or never started.

There are a few edge cases. Without process descriptors, the fallback wait must still take the stop signal itself rather than sleep through it. A signal may also arrive before the program has really started. In the test, the sender waits for a marker file that the script touches before it execs sleep, so the signal is sure to land during the wait.

The tests need to pin down several things. SIGCHLD set to SIG_IGN or to a handler with SA_RESTART comes back with the same handler and flags after each of the three outcomes. INT, TERM and HUP are each sent from another thread, and for each the result is Signalled with the passed-on value, `stopSignal` names the received signal, and the disposition afterwards matches the one before. An ignored SIGHUP, checked in a forked child, lets the probe script exit 3, and after the call a SIGHUP still leaves the child alive with SIG_IGN in place. Exit codes tell those failures apart. The no-descriptor case also runs in a fork and needs a helper that makes pidfd_open fail. The command-runner tests gain a seccomp filter for this, but I still need to check where `RefuseProcessDescriptors` lives for this file. I also need `<thread>`.

The runner itself changes alongside: the relay and its pipe, and a start that hears of a failed exec through a close-on-exec pipe instead of posix_spawn. Higher up, the archiver scenario tests check that the transfer folder stays locked until the archiver has gone.